The tunnel shader recomputes per-arc hash values for every pixel, even though they depend only on the draw's seed and are identical across the frame. That per-pixel work wastes GPU time. The values should be computed once per draw and still render identically.

In tunnel_paint_callback I already upload per-draw uniforms such as uRayN, uBlue and uWarm through small set helpers before binding the vertex array and drawing the single triangle. The arc hashes are different: the fragment shader derives them from the seed itself, so every pixel repeats the same hashing. Since the result depends only on d.seed, I can compute it on the CPU with an arc_hashes(seed) function from a new shader_hash header. I then upload it as a six-element vec4 array named uArcHash using glUniform4fv with a count of 6.

I look up the location myself instead of adding an array variant of the set helpers. I guard on loc >= 0 so a shader that lacks or optimizes out the uniform is simply skipped. The shader source also has to change to declare uArcHash and read from it instead of hashing. The CPU hash must match the old GLSL hash bit for bit, or near enough within float precision. A test should therefore compare arc_hashes for a few seeds against values the shader formula produces, and check that it returns 24 floats.